Every test class that drives the running program declares the same three fixture members: the program folder, the scripted services and the window roster. Each also repeats identical setup and teardown to build and destroy them per test. I want that fixture defined once and shared, so new test classes get it without copying, and the teardown order cannot drift between classes.

Today TestExtras inherits QObject and holds its own unique_ptrs to TestProgramFolder, ScriptedServices and Roster. Its init slot builds those three in that order and then points the MOC window's lblFile and lblNome at Castelli. Its cleanup resets them in reverse order. The reports, export, editors, archives, access, search and attachments suites repeat the same block. I am moving it into a ProgramTest base in the shared test header. The base exposes folder, services and roster as protected members and has protected init and cleanup slots. Its constructor and destructor are declared out of line, so Roster can stay forward-declared.

TestExtras then derives from ProgramTest. Its init calls ProgramTest::init() first and keeps its own two label settings. It drops its cleanup entirely. Once the subclass no longer declares cleanup, I expect QtTest to find the base's slot through the meta-object and run it after each test. That needs confirming. Accessors like mocs() still dereference roster, so they keep working unchanged. The base's out-of-line definitions still need writing wherever the helper implementations live. What the tests should show: the suite still passes, and each test still starts from a fresh folder and roster.